The AT reply parser keeps a counter of noise lines that it drops, and exposes it through a getter. Nothing reads it, and it adds bookkeeping to every drop path. The parser should keep dropping exactly the same lines, but stop carrying this unused count.

Today the parser increments m_nNoise in three places. It does so in EndLine for an over-long line, a line that is not UTF-8 or an NMEA sentence. It does so in ClassifyLine for a stray final result code that arrives between commands. And it does so when a reply has already reached MAX_REPLY_LINES or MAX_REPLY_BYTES. GetNoiseCount exposes the count, but apparently nothing consumes it. Unlike m_nProgress, which the timeout logic relies on, the noise count drives no decision. So I'm removing the member, the getter and the increments. In each of the three branches I keep the early return, and in two of them I add a short comment saying why the line is passed over. The stale "Lines dropped as noise" comment above the getter probably needs a look too. In the same cleanup I'm dropping other unused helpers, HasOutput and Utf16Length.

Before deleting the getter I still need to grep the whole project, tests included, for GetNoiseCount. Any test that asserted on it must change to assert on observable behaviour instead. A dropped line must not show up in the reply lines or in the URCs, and it must not bump GetProgress. Classification and progress counting otherwise stay the same.